Every benchmark program repeats the same setup and timing helpers: a temporary home directory exported as ACS_HOME, a console message service installed, per-name database directories created and opened, plus local copies of secondsSince and median. The copies are identical and tend to drift apart when one is edited. I want this shared scaffolding in one place that every benchmark, including the monitor benchmark, uses, so each program keeps only its own workload.

Right now the monitor benchmark's main builds a QTemporaryDir, sets ACS_HOME to its path, creates a ConsoleMessageService and passes it to Msg::install. It then makes a "db" subdirectory, runs CreateDatabaseFiles for "MON" (returning 2 on failure) and opens it with DbEngine::openDirectory. It also has its own Clock alias, secondsSince and median, which sorts a copy and takes the element at size/2. The other benchmarks have near-identical copies. Some also carry a newDatabase(home, name) helper that places the database under home/name and calls std::abort on failure. I am putting these pieces into a shared benchsupport.h under a Bench namespace: Clock, secondsSince, median, and a Home object. Home owns the temporary directory, the ACS_HOME variable and the installed message service, and offers newDatabase(name).

A single RAII object works better than a free setup function. The QTemporaryDir and the console service must outlive every database, and tying them to one local in main guarantees that. Pulling the helpers in with using-declarations keeps the timing code in each benchmark unchanged. Two behaviours change for this file. The database will probably sit under home/MON instead of home/db. A failed creation will probably end the run the way the shared helper does, not with exit code 2, so I need to check that in the header. After the change, QDir, QTemporaryDir, dbcreator.h, dbengine.h and messageservice.h can be dropped from the includes. The build still needs to compile benchsupport.h into each benchmark target. A simple check is that every benchmark still builds and runs, and that median still returns the element at size/2 of the sorted list.